The C++ sources no longer match the project's clang-format style. Over time, lines have grown past the column limit, wrapping has been done by hand in several different ways, and some files order their includes differently from the rest. Running the formatter over the tree rewrites many files at once, including the scanifc point stream tests. That makes every later change carry unrelated whitespace noise and makes reviews harder. I want the whole tree brought in line with the configured style, with no change to behaviour, so that the formatter has nothing left to rewrite.

Right now several places are over the column limit or wrapped by hand in ways the formatter would redo. The limit is probably 100, going by which lines it leaves alone. In the stream test, the `operator<<` for `Read` and the `scanifc_point3dstream_read` call inside `Stream::read` are broken at arbitrary points. The braced initializer in `record()` aligns its columns by hand, differently from how the formatter aligns them. Some `EXPECT_NE` and `ASSERT_EQ` lines in `NullArgumentsFailWithoutTouchingTheStream` simply run past the limit. Other files have the same problem: the `low16Bits` cast chain, the `ksCloudInfo` stub written on one line, long `while` and `for` headers, and an `fprintf` in the bench tool.

The cause is that nobody ran the formatter consistently. Some lines are wrapped by hand in different ways, and some simply run past the limit. The fix is to run clang-format with the existing configuration over every source and accept what it produces. I am not hand-tuning individual lines. Anything I tweak by hand will just be undone by the next person who formats the file.

The include order is part of the same job. In the RXP handler, `platform/component.h` sits in its own group above the standard headers, so the formatter moves it into the sorted project group. In the viewer's API source, `lyrant_api.h` is that file's own header, so it goes first with a blank line after it, ahead of the standard headers. I need to be sure no header in the tree depends on being included before another one. Reordering could expose a missing include, and the compiler will catch that, so building the whole tree afterwards is required.

The layout test's byte table is the one place I hesitated. The formatter packs the vector into aligned rows. The magic string, the header bytes and the first float's four bytes now share lines, so the `// x 1.0` comment sits beside a row that starts partway through the header. That reads worse than the one-field-per-line layout. I could fence the table with `// clang-format off`, but that leaves a block the tool never maintains and invites more exceptions like it. I would rather keep the file entirely formatter-owned. The comments still name each field, and the values and their order are exactly the same, so the test compares against the same bytes.

Edge cases are mostly about making sure the changes really are whitespace only. The ternaries in the RXP handler and the fake stub's `ksGetQueryPointsd` keep their conditions and operands. The `dlsym` lookup keeps its cast. The `readAll` loop in the test helpers still assigns and tests `n` in the `while` header. The `record()` initializer keeps its eight fields in the same order: the three coordinates, amplitude, reflectance, deviation, flags and background radiation. That order matters because `StreamRecord` is aggregate-initialized from it.

Since nothing changes behaviour, no new test is needed. The existing suites have to build and pass unchanged, and that covers the stream tests, the byte-exact layout check and the query read-back helpers. The other thing to check is idempotence. A second formatter pass over the tree should produce no edits. If a file still changes, the style file and the tree disagree, and that has to be fixed before anyone relies on the format being stable.